The test FeedingWhilePaintingAndMovingCursors runs a fixed three-second loop and then requires more than five paint rounds. On a slow or heavily loaded machine it fails without any real bug. It should always exercise enough paint and cursor rounds, still feed data for a reasonable time, and not depend on how fast the host is.

The test now loops while steady_clock says we are under three seconds. Each round calls PaintNow, reads Client() and moves ctrlMousePos, while a feeder thread pushes data with 5 ms sleeps. Afterwards it asserts EXPECT_GT(step, 5). How many rounds fit into the time depends on paint speed, so a slow CI box or sanitizer build can finish too few rounds and fail even though nothing is broken. The time limit sets how much stress we get, and the count check then complains when the host is slow.

I'll make the loop run while step is under 12 or the deadline hasn't passed. That guarantees a minimum number of rounds and at least a window of feeding, so the step assertion becomes pointless and I'll drop it. The deadline goes down to two seconds, because the round floor now provides the coverage. On a slow machine the test simply runs longer rather than failing. The checks on seen ranges after the loop don't change.